Every fuzz harness carries its own copy of the same small `require` helper, which aborts when a condition fails. Sharing one definition across the harnesses would stop the copies from drifting apart and keep each harness focused on the property it checks.

Today the firmware-file harness defines `require(bool holds)` in an anonymous namespace and calls `std::abort()` when the check fails, which is why it includes `<cstdlib>`. The reply-search, bus-framing, serial-window, command-line and number-rule harnesses each hold the same few lines. In the serial-window harness the copy sits inside the namespace next to `ChunkPort`. A fix to the failure path, such as printing a message first, would have to be made in every copy.

I'll move the helper into one shared header, `fuzz/FuzzRequire.h`, and have each harness include it. I'll drop the local definition and the now-unused `<cstdlib>` include. Call sites keep the plain name `require`, so the header has to give it in a form visible to them unqualified, and inline so that several harnesses can link against it. Since `require` is a common name, I still need to check that no project header declares another `require` that would clash. No test needs to change. Each harness should build and still abort on a failed check.